Code that loops over many result rows has to go through `Statement::Value`, which wraps every column in a QVariant. For hot loops I want a cheaper way to read a column as the engine holds it: null check, text check, integer, double, UTF-8 bytes, and text.

Today the statement wrapper exposes only `Value(column)`, which builds a QVariant for each cell. In loops over many rows that allocation and type dispatch is overhead we pay for nothing, since the caller usually knows what it wants. I'll add thin accessors that call the SQLite column functions directly. `IsNull` and `IsText` compare `sqlite3_column_type` against SQLITE_NULL and SQLITE_TEXT. `Int64` and `Double` return the column coerced by the engine, so a null reads as 0. `Text` decodes `Utf8Bytes`. I'm not reworking `Value` itself, because other callers rely on its QVariant shape.

For the byte view, `sqlite3_column_text` can return null for a NULL column, so I return an empty QByteArrayView in that case. Text then reads as empty. I take the length from `sqlite3_column_bytes` after fetching the text, because that call order is what makes the count refer to the UTF-8 form. The view points into engine memory, so the header comment must say it is valid only until the next Step or Reset. QByteArrayView needs its own include in the header. A test should pin that a null column gives 0, 0.0 and an empty text, that non-ASCII text round-trips through `Text`, and that `IsText` is true only for text columns.